Recording on the helper thread uses the same doily program object that the window's context draws with at the same time. A program's built-in uniforms, such as the model-view-projection matrix, are loaded from whichever context draws with it, and Mesa stores them in the program object. So the two contexts race for them, and a draw or a recording can pick up the other context's values. The helper's recording must no longer share that state with the window's drawing. The helper still records the same vertices, and it still falls back cleanly when it cannot record.

Today record_on_helper makes the helper context current, waits on the `ready` fence, binds the arena arrays and calls glUseProgram(program) with the very program the window's context uses. Then it records, finishes, and sets g_helper_recorded from glGetError. The header comment says the contexts share only the program and the recording buffer. The trouble is the program. GL loads built-in uniforms like the MVP matrix from the drawing context, and Mesa keeps them in the program object. Two contexts drawing with one program at once therefore overwrite each other's uniform state. The buffer is fine, because it is written in disjoint ranges.

One fix would be to lock around every use of the program on both threads. That serialises the very work the helper is meant to overlap, so I reject it. Another would be to rebuild the program from source on the helper. That duplicates the shading setup and risks the two copies drifting apart. Instead I link a second program from the doily program's own shader objects, which glGetAttachedShaders gives me. That works because shader objects are shared between these contexts. The copy needs the same transform-feedback varyings set before linking. I pass kDoilyRecordVaryings with GL_INTERLEAVED_ATTRIBS, which means including shading/programs.h. I assume three varyings and at most two attached shaders, a vertex shader and a fragment shader. That assumption needs checking against how the doily program is built. The copy is made once on the helper thread, kept in g_helper_program, and not logged.

For edge cases: if linking fails, I delete the copy, leave the global at zero, release the context and return. g_helper_recorded was already reset to false at entry, so the caller sees failure just as it does when the context cannot be made current. Because the global stays zero, a later recording retries the link. Each recording runs on a new thread, but the helper context persists, so a program made in it stays valid across threads. The header comment for begin_helper_recording changes to say a copy of `program` is used, and the file comment is rewritten to explain why the contexts no longer share a program.

A test should check three things. A helper recording gives the same vertices as recording on the main thread with the original program. Drawing on the window's context while the helper records does not disturb the MVP of either. And if the copy fails to link, the helper reports failure and the caller records those vertices itself.